The library that turns text arguments into exact values and solids is named `parse`, both as a directory and as a namespace, even though what it holds is the entry layer behind the Python `rs` bindings: number text, box, solid, NURBS and SSI entry points. The name is misleading and too generic. It should be called `rs_entry` everywhere, in headers, namespaces and tests, with no change in behaviour.

Today this chamfer test includes `parse/number_text.h` and `parse/solid_entry.h`. It pulls `parse_r` in with a using-declaration and calls `parse::make_prism` directly to build a slanted parallelogram prism and an L-shaped prism. The name `parse` says the layer parses, but it really turns Python-facing text arguments into solids and exact rationals. The binder calls `make_box`, `make_prism`, `box_boolean`, `nurbs_curve_eval` and others through it. Naming it `rs_entry` ties it to the `rs` bindings and frees the word `parse` from a vague meaning.

I'm doing a plain rename, not a compatibility alias such as a namespace alias or forwarding headers left under `parse/`. An alias would leave two names for one thing and let old spellings creep back. Every user has to move: the binder translation unit, the SSI entry tests, and the many tests that only need `parse_r` for exact rational literals. The directory move and the build files listing these sources probably need updating too. I still need to check that for the targets that compile the entry sources and set include paths.

Nothing about behaviour changes here. The prism coordinates, heights, labels and the `1/10` chamfer distance stay exactly as they are. The existing assertions are the check: watertightness, the count of long edges, and closed results. If they compile and pass unchanged, the rename kept its meaning. A final search for leftover `parse::` qualifiers and `parse/` includes should find nothing.